The CSV table writer depends on the batch-run code and the big options header just to get CsvField, the error classes and the --append help text. Each piece should live with the code it belongs to, so the table code builds without pulling in unrelated option and batch machinery.

Right now CsvField is defined in the batch-run source and declared in BatchRun.h, even though only table output really needs it. The file that writes CSV tables includes cli/BatchRun.h for that one function and cli/Options.h for the ECli error classes. Options.h also holds kAppendHelp and the diameter parsing declarations, so every user of any one of those drags in the rest. I'm moving CsvField into the CSV output file, beside TCsvFile. There it uses CellText directly and keeps its quoting rule as it is: a cell containing a comma, quote, CR or LF gets wrapped in quotes, with inner quotes doubled. Its declaration and kAppendHelp go into the CSV output header.

The error classes move to CliErrors.h, and the diameter functions probably move to DiameterOptions.h. Options.h includes both, so code that still includes Options.h keeps working. Every other file that included Options.h only for the errors switches to CliErrors.h. The options-parsing file then also needs CsvOutput.h for kAppendHelp. I'm avoiding a separate CSV-utility header because the function is part of writing tables. Behaviour does not change. A test should pin CsvField's output for plain text, text with commas or quotes, and text with line breaks.